The answer-to-text function for the tables is a long switch with one case per answer. The question lookup just above it is already a plain table indexed by the enum. I'd like the answer lookup to work the same way, so the two read alike and the wording sits in one compact list that is easy to check against the Answer enum. Every answer must keep exactly the words it returns today.

Right now answerWords switches over all twenty Answer cases, from VeryGood ("very good") through Unanswered ("no answer this head can use"). After the switch it returns an empty view. questionOf, just above it, does the same kind of job with an array indexed by static_cast<std::size_t>(topic). I'll follow that pattern. The twenty strings go into a constexpr std::array of 20 string_views, listed in the same order the switch names the cases, and the function becomes a single indexed return.

The table is only correct if its order matches the declaration order of Answer and the enum has exactly twenty values starting at zero. I still need to check that against the enum, because the switch named each case explicitly while the array depends on position. A comment saying the entries follow the order of Answer helps whoever adds an answer later.

One behaviour does change. An out-of-range Answer used to fall through to the empty view. Now it indexes past the array through an unchecked operator[]. I should look at whether any caller can build such a value, for example by casting raw data.

A test should walk every Answer and pin the exact text, at least the less obvious ones such as Moderate giving "middling", Held giving "no early release", ByHouse and Unanswered. That way a shift in order shows up at once as the wrong words for a neighbouring answer.